The session's rules lack tests for several features, and a few of those features misbehave. After a log off, a save can still write the empty record into the slot last played. While the doping offer is up, confirming a stake or placing a bet can still change a bet that is already racing. Buying or selling a share brings cash back, yet the "stuck" notice is not told again when the player runs dry later. These should be fixed and the behaviour pinned down by tests: the stake codes, the stuck notice, reset, log off, failed saves and renaming.

First I look at `Session::save`. When a player is signed in it sets the current slot from the record. It then takes the slot from `player::currentSlot()` and counts any value from 1 to `slotCount` as known. After a log off the record is empty, but the current slot still holds the last player's number. So the check passes, and `saveRecord` writes an empty record over that player's files. The test should be whether someone is signed in, not whether the global slot looks valid. The record's own slot is the one to write, and the "No player is signed in" text is the refusal otherwise.

Second, `confirmStake` and `placeBet` never check the bet's phase. Once the race has started, the settlement reads the confirmed stake. A late confirm could change that stake, and a second `placeBet` could announce and place the bet again. I want both to return an empty reply unless the bet is in the right phase. For `confirmStake` that is `BetPhase::Stake`. For `placeBet` it is `BetPhase::Horse` with a horse chosen. The existing refusal test already reaches the doping offer. There it can show that both calls say nothing and leave the stake at 100 on horse 1.

Third, the stuck notice. The player is told once that he has no cash and has used this race's loan. The notice should come again only after something got him unstuck, so `setMoney` clears the told flag whenever cash goes above zero. `buyShare` and `sellShare` write `record_.cash` directly and emit `recordChanged` themselves, which skips that reset. Sending both through `setMoney` keeps the rule in one place. The test walks a player into being stuck by paying back all his cash. Reset All Data asks Yes/No/Cancel under its own title, and only Yes restores 500 and 500 and saves them. After the reset, paying back again must tell the notice a second time. A French player whose share file holds "0" has no share, so his notice leaves out the selling clause and uses the euro sign.

The rest is mostly coverage. The stake codes must match the whole text exactly. "vesko" asks for the administration and clears the field, while "Vesko" does not. The programmer's name asks for his page only when horse 1 bears it. "lanternbounty" sets cash to 100000 without writing the cash file, but the same word with a trailing space, or typed during a race, does nothing; during a race the player is asked to wait. For log off I check that Yes clears the bet, the auction and the used loan and writes the record. A failed save keeps him signed in. No and Cancel change nothing. Afterwards, saving is refused and leaves the file untouched.

To make a save fail I need something reliable. Replacing a record file with a folder does it, and removing the folder restores it. The failure message contains the native path and an OS reason, so the test helper reduces it to "not saved" by matching its fixed start and end. For quiet saves I want the note of not being saved raised once and then stay silent until a save succeeds. A visible save should still report its failure. Leaving while unsaved asks Yes/No, and once a save gets through, leaving asks nothing.

Renaming needs rows for blank names, duplicates, the reserved "You Have No Shares", and "0". Each is refused, naming the offending horse, and leaves the names unchanged. A newline turns into a space. Swapping names shows that the share and the bet follow horse 3, not its old name.